The window-fit test still flags texts that no user ever sees. It counts text a widget paints outside its own area, which Qt clips away. It marks the edge column of a list that scrolls sideways as cut. It also opens combo pop-ups that sit entirely outside their window. As a result, several windows carry standing "not yet fixed" notes that are partly false alarms, and the test can't tell real regressions from noise. I want the check to report only what actually shows on screen. With that in place, the cut and faint notes those windows carry can be cleared, and the rename-program and split-point windows should be covered as well.

Today `checkPainted` finds each recorded text's room by intersecting three things: the painter's clip, the whole surface, and the visible part of the control under the text. The control is found with `childAt` at the clip's centre, or at the text's start if nothing clips it. Nothing in the recorded text says which widget painted it or where that widget ends. So a text drawn past its widget's bounds, which Qt's system clip hides, still counts as visible and as overflowing its room. When the painter's clip is huge or spans neighbours, the clip centre can also land on the wrong child.

The recorder is the place to learn the widget's extent. I'll have it store a `widgetArea` from the paint engine's system clip, falling back to an effectively unbounded rectangle when that clip is empty. Then `checkPainted` can intersect the room with it. If the result misses the text's advance entirely, the text never shows and is skipped. Only the left and right of the room take that intersection, though. A row at the top or bottom of a scrolled list is legitimately cut in height by the viewport, and tightening the vertical bounds would turn those rows into false cuts. The horizontal bounds are the ones that matter for width. Locating the control at the centre of clip intersected with `widgetArea` should also pick the right child more often.

Sideways-scrolling lists need their own rule. In such a viewport the last visible column is routinely shown in part, and the real question is whether the text fits its cell, meaning the painter's clip. So when the control is a `qt_scrollarea_viewport` tall enough to count as scrolling, I'll look at its parent as a `QAbstractScrollArea`. If its horizontal scroll bar's maximum is above zero and the area itself is wholly visible in the window, I'll test left and right against the clip instead of the room. The "wholly visible" condition matters. A list that pokes out of its window is a genuine layout fault, not scrolling, and should still be reported. The finding message keeps printing the room either way.

In `examine`, a visible combo box whose visible part within the window is empty can't be clicked by anyone. I'll skip checking its pop-up, so its rows stop being reported against a box nobody sees.

Some of the existing "yet" notes come from real faults that are probably mended in other files. For example, `Group_Class::PrintCap` now centres its caption on the part of the frame that shows, and the global-settings captions get their own unit test. Other notes were artefacts of the checks above. Either way, the expectation for main window, oscillators, genetics, morpher, bank manager, preferences and the sequencer note list becomes no cut findings. MIDI setup, poly sequencer and the note list should have no faint findings. Whether every faint case is truly fixed elsewhere still needs a run to confirm. If one persists, it keeps a note rather than being hidden.

The table should also gain rows for the rename-program window, opened via `EditRenameProgram`, and for the split-point window, shown with `SplitW::instance()->ShowMe(0)`, which needs the `SplitW` header. Each row should expect an empty cut list and an empty faint list, so any real overflow in those windows fails loudly. The new code needs the `QAbstractScrollArea` and `QScrollBar` includes.